The simulated network board always answers instantly, and each answer comes exactly once, so the simulator never exercises the real client's harder cases. Real boards sometimes answer late, and sometimes send an earlier answer again just before echoing the next command. The simulator should be able to reproduce both on request, per item and per delay, so that tests can show the client copes with stray repeated lines and slow replies.

Today onLine builds ">" plus the answer plus CRLF and emits transmit at once, and takeDataByte echoes each byte back immediately once logged in. To imitate a board that repeats an answer, I store the reply for items listed in a new options set and send it again just before the next echo. That means the first data byte after it, while logged in, flushes the stored reply and then echoes the byte. I use std::exchange so it goes out only once. linkReset must clear the stored reply too, or a stale answer leaks into a fresh session. I am adding a repeated set and answerDelayMs to BoardOptions.

For the delay, I route the answer through a small helper. It sends at once when the delay is zero or less, which keeps the current behaviour by default. Otherwise it uses QTimer::singleShot with the console as context, so a destroyed console drops the pending send. Only answers are delayed, never the echo.

Tests should check that a stray repeated line before the echo still yields the right answer. They should also check that a late answer is still picked up by the client's wait, not reported as a timeout.